If a run is given a named pipe with no reader as its log (for example `--log pipe`), the record file is accepted. Once the pipe's buffer fills, the run can stall with no end. A pipe that no one reads should be refused at once, before the run starts, with the same kind of message the other unusable record files get: "--log: pipe cannot be written: No such device or address". Every other file must be left as it was.

Today openForRecords tries O_RDWR first, together with O_APPEND, O_NONBLOCK and the create flags. It falls back to O_WRONLY only when that open fails with EACCES. On a FIFO an O_RDWR open succeeds, so the run holds both ends of the pipe and becomes its own reader. Writes then go into the pipe's buffer until it is full, and after that a write can wait for ever. My fix is to fstat the descriptor after the read-write open. If S_ISFIFO is true, I close it and reopen the path with O_WRONLY, the same reopen the EACCES case already uses. With O_NONBLOCK set, a write-only open of a FIFO that has no reader fails straight away with ENXIO. The existing error path then reports that errno as "No such device or address". I reuse that fallback rather than adding a separate FIFO refusal. This keeps one code path, and a pipe that does have a reader still works, opened for writing only.

In the test I add a "pipe" case to RecordsThatCannotBeKeptApartAreRefusedAndLeaveEveryFileAsItWas. It is made with mkfifo at mode 0600, which needs sys/stat.h, and I assert that the call succeeds. The case expects the ENXIO message and checks that the other files stay untouched. I also extend the comment above the test to list the pipe.